The virtual printer serves one connection at a time and records every byte it is sent without limit. Two problems follow. A long-running printer keeps growing in memory. A client that connects and then goes quiet blocks every other client until it leaves. The printer should bound what each connection records while still counting every byte. It should be able to serve several clients at once, each with its own replies. It should drop a client that stays silent too long and tell the stream observer that the drop was for idleness. Tests should pin all of this down.

Today the printer holds a single connectionFd_ along with one set of request state: a scanner, an outbox, delayed replies, and drop and read-limit counters. Serve handles only that one descriptor. A second client waits in the listen backlog. While recording is on, every byte received is appended to what Received() returns. So a silent client with half a request parked in the scanner stalls everyone behind it, and a printer left running for a long time keeps every byte in memory.

I am moving the per-client state into a Connection object that the printer keeps in connections_, and Serve polls all of them. The alternative would be a thread per client, but one worker polling many descriptors fits the existing wake-fd design and keeps the observer's events in order. Adopt creates each connection. It carries over any one-off drop or read-limit settings that were armed while no client was open, and then applies the standing rules from SetConnectionRules. Current() returns the newest open connection, so Transmit and the other single-client calls keep a clear meaning. Stop and the pseudo-terminal failure path now close every connection and no longer close one descriptor. The default stays one client, so existing tests keep their behaviour.

For memory, a per-connection record limit caps what each connection appends to the recording, while the received count still covers every byte. The limit is per connection, so a fresh client records from the start again. The idle time-out uses lastHeard on each connection. When it fires, the Disconnected event has the new idle flag set. The time-out does not apply to the pseudo-terminal, because that is not a client that can go away. The command-line tool's usage and header comment also need to mention --max-clients and --idle-timeout.

Edge cases. With several connections, the connection number on each event has to stay correct. The limit check must cut exactly at the boundary when a single read crosses it. An idle drop must fire only after the whole time-out with nothing received, even when that client left a request half-sent.

The first test sets a limit of 4, sends nine bytes in each of two rounds, and waits for each connection to end. It expects Received() to be 1, 2, 3, 4 twice and the count to be 18. The second test allows two clients and a 500 ms idle time-out. One client sends a truncated DLE EOT and then nothing. A second client sends a full DLE EOT 1 and must get 0x16 within 400 ms, which proves it is served at once. The test then checks that the silent client's socket gets closed and that the observer reports an idle Disconnected for connection 1. I wait on a condition variable for that report because observer events are delivered asynchronously.